The UDP bridge keeps its own table of mode characters and mode-button names for the "MD0;" and "MD1n;" commands. This duplicates what the panel's mode/band button definitions already know about each mode button and its mode command. The two can drift apart, so a mode added or renumbered on the panel would be answered or set wrongly over UDP. The bridge should take mode characters and buttons from the panel's definitions, so both agree by construction. It should still answer "MD0;" by the same button order with the same default, and accept the same "MD1n;" codes.

Right now `ModeTable` is the bridge's private list of ten rows, each pairing a mode character, a mode label and a button objectName. `modeRow` scans it to parse "MD1n;". `modeAnswer` walks it in order and keeps the character of the last highlighted button, falling back to '1'. The panel header already describes every mode button together with its own mode command. The character at position 3 of that command is exactly the n the bridge sends and receives, so the table duplicates that knowledge.

I could keep a code-to-button map and cross-check it against the panel's list, but that still leaves two sources. Instead I will use `modeband::ModeButtonRow` directly. `modeCode` reads `command[3]`, and `modeRow` scans `modeband::ModeButtons`. The one thing the panel list does not encode is the priority order for answering "MD0;". So I keep only that order, as `ModeAnswerOrder`, an array of the same ten button names in the same sequence. For each highlighted button it looks the character up via `modeband::modeCommand`. The default '1' stays. The `mode` label column goes away. `Command::mode` becomes a pointer to the panel row. The form's reply and the parser test then use `modeCode(*mode)` instead of `mode->code`. `pressModeButton` keeps using `->button`.

There are edge cases. Every name in `ModeAnswerOrder` must resolve to a command at least four characters long, or `.at(3)` misbehaves. If two panel rows ever share a mode character, `modeRow` returns the first one, which is probably fine but worth knowing. A test should pin down that each answer-order button maps to the character the bridge used before ('1', '2', '8', 'C', '4', '5', '7', '3', 'E', 'A'). It should also check that `modeRow` round-trips each of those to the matching button, and that an unknown character still yields no command.